The WS2300 history download reports rain from the logger's own twelve-bit counter. The live readings use the console's rain total instead. So rain jumps when the live readings take over, and a counter wrap shows up as negative rain. The history rain should be unwrapped and carry on seamlessly into the live total.

Today Ws2300CatchUpRecords takes each record's rainMm as it is and converts it to the user's unit. The rate then comes from the rise between consecutive records, with a previousRain carried along. The history counter counts 0.518 mm tips in twelve bits, so it starts again after 4096 tips. That drop gives a large negative rise. The counter also has nothing to do with the console's rain total, so once the live readings begin, rain today jumps. I'll unwrap the counter oldest first: a fall of more than half the wrap span counts as one wrap. Then I'll shift the whole series so that the newest record equals the rain total, read right after the download. Shifting by the newest record keeps every rise unchanged.

The caller has to read the total itself, in downloadHistory. The read can fail. So the total is an optional parameter with nullopt as the default, and without it the counter stays on its own base. A failed read gets a log message, except when the download is empty or a stop is requested. Tests should pin down three things: the shift onto the total, the counter's own base when no total is read, and a wrap from near the top to 0 that still gives positive 3.108 mm/h rates.